Generating output from a compiled script is slower than it needs to be. For every block and condition it evaluates, the run allocates its working storage again. Each tag value it looks up is also copied into a fresh string. A run evaluates blocks and conditions over and over, so these allocations and copies add up. The run should avoid them, with the output left unchanged.

Today the header offers free evaluation entry points. Each call builds a throwaway evaluator. The expression evaluator makes a new vector of Node pointers every time. The condition evaluator keeps a static thread_local stack, which hides state in a function-level static. It also builds an OperandData holding a std::string for each operand. TokenSource::GetToken returns std::optional<std::string>, so every GetToken call copies the text into a fresh string. I want a class that lives as long as the run and owns the scratch storage: stacks for expressions and conditions, and per-node operand data. Its Run and Compare methods mirror EvaluateExpr and CompareIf. The scratch struct stays opaque behind a unique_ptr, so the header does not expose evaluator internals. The class cannot be copied: its copy constructor and copy assignment are deleted, and it owns its scratch through a unique_ptr.

GetToken will return a string_view that stays valid only until the next call. For that reason a condition's operand data must copy a tag's text into its own string before the next operand is looked up. A literal can stay as a view. Runner becomes final and holds the Evaluator built from program.vars and itself, and its StringValue and AppendValue move to views. Tests should pin down that comparisons of two tag operands still give the right answer, and that repeated conditions of different sizes still evaluate correctly.